When an operation finishes with problems, the completion report puts the per-item details (such as "/b: failed (No space left on device)") behind a collapsed "Show Details" section with a warning icon. The details are awkward to read, and there is no straightforward way to copy them for a bug report or a search. The report should show its details readably and offer a Copy button that puts them on the clipboard.

Right now QtWindowServices::showReport builds a QMessageBox with the window title "Tolva", the title as its text, the summary as informative text and the details as detailed text, plus a Warning icon and a single Ok button. QMessageBox hides detailed text until the user expands it, and it has no explicit copy action. I will replace it with a dedicated ReportDialog built from parent_, title, summary and details, then exec it. A subclass of QMessageBox would still have its detailed-text area to fight with. The new dialog should expose detailsText() so a test can check what it shows without scraping widgets. Its buttons need a "Copy" that writes the details to QApplication::clipboard(), and Return must close it through the default button.

The test runs showReport modally and does its checks from a QTimer::singleShot(0) callback. That callback finds the dialog through activeModalWidget and checks that detailsText() matches the given string exactly, newline included. It then clicks the button whose text is "Copy" and presses Return. Once exec returns, the test asserts that the clipboard holds "No space left on device". The test file needs QClipboard and the new header.